The application-level classes, the main window CSwiftlaneDlg, CSwiftlaneApp, the run group, the accelerate mode and throughput sampler, and the updater launcher, sit in the global namespace. The platform layer they depend on already lives in `fb`. Every use of a platform type or constant therefore needs an `fb::` prefix, and the two halves of the code base are inconsistently scoped. These classes should live in the same namespace as the rest of the project, so names stop leaking into the global scope and the code reads uniformly. Behaviour must stay exactly the same.

Right now CSwiftlaneDlg is defined at global scope. Its constructor takes a `const fb::Platform&`, LoadAdapters passes `fb::kMbOk` to the message box, OnStatisticsTimer declares an `fb::IfCounters` row, and OnOpenPage chooses between `fb::kSwShowNormal` and `fb::kSwShow`. The other application files have the same prefixes. The cause is only scoping: the platform abstractions were put in `fb` and the application code was not. I will wrap each application header and source in `namespace fb { ... }` and drop the now-redundant qualifiers.

I prefer enclosing the files in the namespace over adding using-declarations or `using namespace fb`. A using-directive would still leave CSwiftlaneDlg, CRunGroup and the rest in the global scope. It would also bring every `fb` name into any file that includes the header. The anonymous namespaces in the source files become nested inside `fb`, which keeps their internal linkage. Forward declarations need care. In the app header, `class QWidget;` must stay outside `fb`, because a Qt type declared inside it would be a different type. `class CSwiftlaneDlg;` moves inside. CloseMenusAndDialogs moves into `fb` together with the app class. In the benchmark, the using-declaration for NetlinkInterfaceTable can drop its `fb::` once it sits inside the namespace. The `fb::testing::` lines probably still resolve with their prefix, so I leave them alone.

Every caller that names these classes from outside, such as main, tests, and Qt moc output for the dialog, probably needs an `fb::` prefix or to sit in the namespace. I still need to check those callers. Mixing `fb` and global declarations of the same class would cause link errors. A full build plus the existing test suite is the real check that nothing changes at run time. No new behavioural test is needed.